A long implicit-surface build evaluates the compiled formula trees while still letting other events run. If the user edits a formula or triggers a recompile during that build, the trees it is walking get freed underneath it. Such edits should be refused with a clear Russian message telling the user to wait or press «Отмена».

Right now FreeAllTrees frees every non-null slot of FormulaTrees. CompileFormula frees the old tree in its slot before storing a new one. Neither checks whether anyone is still using those trees. The new level scan caches a pointer to FormulaTrees[tsSurface] and its fast runner when it is constructed. It then keeps evaluating through that pointer while other events run, probably between checks for «Отмена». So a recompile during the scan would leave it calling into freed memory.

I'll add a global FormulaTreesLocked flag that the build sets. While it is set, both entry points throw TreesLocked, a std::runtime_error carrying the user message. The header needs <stdexcept>. I considered copying or reference-counting the trees, but that means changing ownership everywhere. Failing loudly also tells the user why the edit was ignored.

The callers of these functions still need a look, to confirm they catch the exception and show its text. The build also has to clear the flag on every exit, including cancellation and exceptions. In CompileFormula the check comes before the slot range test, so even a bad slot throws while the lock is held.

A test should pin down three things. Both functions throw while the flag is set. The trees stay unchanged after that throw. Once the flag is cleared, normal behaviour returns.